The table of broken-link cases in the test that checks refused save-game links is hard to read. Every entry repeats the full parameter type of its lambda, so many short cases spill onto two or three lines, and a one-statement case such as the dying tower archer takes four. Entries that say the same kind of thing are laid out differently, which makes the list slow to scan and to extend. I want the table tidied so each case reads compactly and consistently, with the same cases, the same fault messages and the same order, and nothing about what the test checks changed.

The test builds an array of anonymous structs, each pairing a std::function<void(SObjects&)> that breaks one link with the fault text the save check is expected to report. Every lambda currently spells its parameter as SObjects&. That prefix, together with the current line layout, pushes a good share of entries past the line width, so the formatter wraps the fault string onto its own line. One lambda, the one that sets the archer's health to zero and its animType to ANIM_DIE, is even spread over several lines although it holds a single expression. The result is a table where the visual shape depends on the length of the parameter type rather than on the case.

The cause is purely presentational. The element type of the array already fixes the signature through the std::function member, so naming SObjects& in each lambda is redundant. If I write the parameter as auto&, each lambda becomes a generic lambda, and converting it to std::function<void(SObjects&)> instantiates the call operator with SObjects&, so o still has exactly the same type inside the body. That shortens every entry, and many of them then fit on one line next to their fault text. I prefer this over a type alias for SObjects, which would only shave a few characters and add a name, or over pulling the lambdas out into named helpers, which would scatter a table whose value lies in being read top to bottom.

Alongside the shorter parameter I reflow the entries so many single-expression cases sit on one line, including the dying-archer case and the entries for the fire particle, the map block unit and the production unit sheltered in a keep. Multi-statement lambdas, like the one that spawns a second UNIT_TRANSPORTSHIP and the one that wires the dying player's research to the ruin, keep their bodies on separate lines. The same compact style applies to nearby test code in the other test file I am touching, where the Capture fixture's constructor and its Finish helper collapse to one line each, so the layout stays consistent across the suite.

There are a couple of edge cases to check. Some lambdas use ASSERT_TRUE, which expands to a return from the enclosing function; in a generic lambda the return type is deduced, and since every path returns void the deduction should still give void, but I will confirm it compiles cleanly with the compilers the project uses. The lambdas that capture this keep their captures unchanged, and the conversion to std::function happens at the same point as before, so the lifetime of the captured fixture is unaffected.

Nothing outside the test needs changing. The save code, the SObjects struct and the fault strings stay as they are; I must be careful not to alter a single character of any message text, since the test compares those against what the check reports, and not to reorder or drop any case.

As for verification, the test itself is the pin: after the edit it should build and pass exactly as before, with every entry still producing its expected refusal. If I want extra confidence that the table is unchanged, I can compare the count of cases and the list of fault strings before and after, which should be identical.